The message streams do not clearly promise what happens after a call fails. Today the tests only check that a stream built with a wrong key size refuses both Update and Finish. Nothing says that a stream which hit a null input, a missing output string or a missing key stays refused, or that a stream cannot be finished twice. Every failed call, whatever the cause, should end an encrypt or decrypt stream for good, and so should a successful Finish. That way a caller can never join output from before a failure to output from after it. The message tests should also stop relying on the library's internal transport-text decoder.

The message code is being rebuilt so that the streams and the one-shot calls share one encryptor and one decryptor that take their input a chunk at a time. The existing stream test pins down only one case of failure. A `MessageEncryptStream` built with key size 20 refuses `Update`, then refuses `Finish`, and leaves the output string as "kept". That does not cover the rule I want the shared code to keep: once anything fails, the stream is finished, and so is a stream that has already been finished.

I'll give this its own test and keep it apart from the one about reading and refusing text. For encryption, an `Update` that succeeds is followed by an `Update(nullptr, 5, …)`. After that, a valid `Update` and a `Finish` must both return -1. A null output pointer must end the stream too, and so must a null key, which should fail even when `Finish` is the first call. The wrong key size stays. A stream that finishes once must refuse a second `Finish` and leave "kept" untouched. Decryption mirrors this. I feed the first ten bytes of a valid ciphertext, then a null chunk, then the rest, and the rest and `Finish` must be refused. A null message pointer ends the stream, and a null-key decrypt stream fails at `Finish`. The valid ciphertext comes from `EncryptMessage("abcdef", …)`, which I assert gives 32 bytes. That makes it clear that the later refusals come from the ended stream and not from bad input.

The padding test currently requires `DecryptMessage` to reuse the caller's buffer whenever the output has spare room, as if it always decrypts in place. With decryption running through a chunked decryptor, probably in units of whole base64 quads and blocks, that no longer has to hold. The output may grow as it goes, so I'll keep only the check that matters to callers: on failure the output's data pointer and capacity stay as they were. The check that the contents equal the start plus the message, on success, stays.

`Decoded` calls `cryptutil::detail::FromTransportText`. The other tests are moving to `testing_support::ReferenceBytes`, so this file should move too. Then the tests decode with an independent reference and do not lean on an internal that may change shape or go away.

Edge cases to keep in mind: a null key must fail even when `Finish` is called straight away, before any data. A failed call must not touch the caller's string. For the decrypt stream, a failure in the middle of the message must stop any later plaintext from being delivered. Elsewhere, the limits test now expects a text over INT_MAX bytes to decrypt whole, and the hygiene test checks what happens when a message is moved in with spare capacity. Both belong to the same rebuild.